The legibility tests for the shipped windows leave job-related UI unchecked. The planet window's job board and the flight window's list of accepted jobs can overflow or clip long job descriptions. Both should be covered by the existing legibility checks, using the longest realistic job text.

EveryPlanetWindowShowsEverythingLegibly opens each planet window. It scrolls the trade list and compares the goods it sees with the expected set, then closes the window. It never opens the job board, so a job list that clips or overlaps text goes unnoticed. FlightWindowIsLegible presses E and runs checkLegible, but the player has no jobs at that point. Whatever the flight window draws for accepted jobs is therefore never laid out in the test.

In the planet loop, just before closing, I'll find the "jobsButton" in the same column, click its centre, and assert that an "accept1" entry exists. Then I'll run checkLegible with a ", jobs" suffix so failures name the window. For the flight window I'll push three job entries into the player's extra data through getExtraData and setExtraData, wrapped in captureOutput. One is a long delivery of Medicine with a large reward, one is a bounty, and one is a shorter delivery. Three rows test stacking, not just one line. After pressing E, asserting that "abandon3" exists proves all three rows rendered. The key names and the job string format still need checking against how jobs are actually stored and parsed.